When the help or version text cannot be written, for example because standard output is closed or the disk is full, the program still exits with success and says nothing. Like other command-line tools, it should report the write error on standard error and exit with a failure status. The --record help text should also say what happens to a game that is cut short.

Today ReadCommandLine prints the help or the version, calls platform::FlushOutput and returns ExitSuccess without checking anything. If the write fails, a script piping `--version` somewhere gets status 0 and empty output. I want a platform call that flushes and then reports whether standard output failed, with a short reason. When an output sink is redirected, as in tests, it reports no failure. On failure I write "reversi: write error: ", the reason and a newline to standard error, and return a new exit code, ExitWriteFailed, set to 1. That keeps it distinct from ExitBadCommandLine (2). I check once at the end instead of after each write because output is buffered, so the flush is where the failure actually shows up.

Separately, the game now keeps a record line for a game interrupted by end of input, a hang-up or a signal. So I am extending the --record description to say that such a game's line is written as it stands. A test should redirect errors, simulate a failed stdout, and pin down both the message text and exit code 1.